A query that reads a chain's slot whole makes the file buffer load every unloaded page that slot touches, even though the slot is rarely read again. Each load copies 16 KiB into fresh memory. Such slots should come straight from the file. Tiny reads, whose neighbours are read soon, should still load pages.

Right now `file_buffer::read` walks the request page by page. It goes around an unloaded page only when `total >= kPageSize`. In that case it extends a run over the following unloaded pages, up to `position + total`, and reads the run straight from the file. Anything shorter than a page loads the page. A chain's slot read whole by a query is often shorter than a page, so it pays for a page load and the memory that comes with it. The entry stays cached afterwards, so that page is seldom touched again. The cut-off is tied to the page size, which is the wrong measure.

I want the cut-off to be a byte count set by access pattern. I'll put it in a class constant, `kReadAroundBytes = 256`, documented in the header. The 32-byte slots read during indexing with small caches, and the token read before an entry is loaded, stay below it and keep loading pages. The inline comment in `read` moves into that header note. Pages that are already loaded are still served from memory, because the `is_loaded` check stays.

Tests should pin the boundary. A read of exactly 256 bytes on an unloaded page must return the right bytes and leave the page unloaded. A 255-byte read must load the page. A long read that spans loaded and unloaded pages must still be correct.